When a client window talks to the station service over the bus, the numbers in the rows (prices, totalizers) go across exactly as each side writes them. If the service runs with a different decimal mark than the operator's desktop, a price typed as "6,39" is misread, or a loaded price shows up in the wrong form. Numbers should mean the same on both sides, whatever each side's regional settings. A text that is not a number for the operator should still fail with the same "Valor Inválido!" a standalone window would show, not be accepted by the service.

Today the service's handlers hand rows straight through. `CarregaPrecos`, `CarregaEncerrantes` and `CarregaBloqueio` answer with `Lista(ParaMapas(resposta.Dados))`. The step handlers (`LeLinhasEncerrantes`, `GravaLinhasEncerrantes`, `GravaLinhasPrecos`, `BloqueiaLinhas`) take incoming rows with `DeMapas<T>`. They, and also `CapturaPorId`, `SincronizaRelogio` and `AlteraIntervalo`, answer through `Resposta<T>`, which sends `RespostaParaMapa(resposta)` unchanged. The numbers in those rows are strings written under whatever locale produced them. Nothing records which decimal mark that was, so the reader parses them under its own settings. The remote-station test already starts the service with `LC_ALL` set to pt_BR so prices come out as "6,55". Once the client's settings differ, the two sides disagree.

The fix I want is a neutral form on the wire. Numbers travel with a full stop for the decimal mark. Each side converts its own numbers on the way out and back on the way in, using its own regional configuration. The shared mapping code gets the conversions, and the client's remote-station class does the same on its end.

There are two alternatives. One is to make the client learn the service's locale and write in it, but that couples the two and still breaks whenever either side's settings change. The other is to send doubles, but that changes the map format. It would also lose texts that are not numbers, which the service must still reject with the same message a window polling by itself would give. A string with a fixed mark keeps the format and lets an invalid text travel marked as invalid.

On the service side, I make `Resposta` and `Carga` take the regional configuration, which I pass in as `FRegional`, and capture it. Both copy the data before converting, since the answer arrives as a const reference. Incoming rows go through a small helper that runs `DeMapas<T>` and then converts from the wire form, so every handler that receives rows uses it. Every call site then passes `FRegional`, including `AlteraIntervalo`'s wrapped responder.

Result types without numbers, such as `TResultadoCaptura` and `TResultadoRelogio`, fall into the generic no-op overloads, so those answers go out as before. Failed responses carry no data and are left as they are: `Carga` still sends only `Erro`, and `Resposta` still adds `AvisoLog` when it has one. The `segundos` text of `AlteraIntervalo` is not a row number and stays untouched.

There are edge cases on the wire side. Empty or blank text passes through, and so does text that already carries the not-a-number mark. Text that fails `LeNumero` under the writer's settings gets the mark, and the reader leaves marked text alone, so it still fails to parse there. Only the decimal separator is swapped. Whether grouping separators can appear in these texts still needs a look. A test should start the service under a locale whose decimal mark differs from the client's and check two things: a price the client writes as "6,39" is stored as that value, and loaded rows come back in the client's form. It should also check that an invalid number from the client is rejected rather than taken as a value.